With a compressor that codes several pictures at once and passes each one on later than it is written, a frame's sound can land in the file before that frame's picture. Sound and pictures should interleave in frame order, so each frame's audio sits with its picture whatever the compressor.

Today the stream interface assumes a write goes to the file at once. Every call reports success as 0, and there is no way for a stream to say it holds samples back. The conversion job therefore writes a frame's audio and then its picture straight away. With a multi-frame encoder, though, the picture only reaches the file some frames later, so the audio runs ahead.

I'll add two virtual methods to AviStream, with defaults that keep existing streams unchanged. DeferWrites takes a callback; a deferring stream calls it with a sample's position just before it hands that sample on, and returns true to say it defers. The default returns false and never calls it. Flush hands on whatever is still held, with 0 meaning success as for every other call. When the callback returns false, that counts as a refused write.

I prefer this to having the caller poll the stream. The compressor alone knows when a picture really goes out, and the callback also lets the job write the held sound and rename the output once frame 0 is in the file.

ConversionJob then holds each frame's audio and writes everything up to that index from the callback. A test should pin down that the audio comes out before the picture of the same frame, that a refusal from the callback fails the write, and that Flush drains what is left at the end.